Descriptions that hold many tabs, or text that switches often between scripts such as Latin and Greek, still take the view a very long time to lay out. These texts should be cut like other costly shapes, so any file opens promptly.

Today `layoutCut` bounds a description only by the count of line breaks and by the length of a grapheme cluster. A line of 50000 "a\t" pairs passes both checks and reaches the layout whole. Alternating scripts pass too, although each script change probably starts a separate piece of text that the layout shapes on its own. I will count tabs and script changes per grapheme cluster start, next to the line-break count. I read the script from the full code point, so I am moving the surrogate-pair decoding out of `withGlyphsOnly` into a shared helper. Common, Inherited and Unknown never count as a change and never reset the current script. The first real script is not a change either. `boundLayoutCost` has to run after `shortenTabRuns`, so that it counts the tabs that actually remain.

The test should pin both sides of each limit. One tab past MaxTabs cuts. Exactly MaxTabs tabs, each on its own line, does not cut, which also keeps the tab limit apart from the line-break limit. Strict "a"/alpha alternation over MaxScriptChanges cuts. Latin and Greek words separated by spaces, with at most MaxScriptChanges changes in total, do not cut.